The preview player test checks that a paused video holds its position by sleeping for a fixed 400 ms. If the machine stalls, that wait can pass without any time really elapsing for the player, so the check proves nothing. The wait should rest on observed event-loop ticks and fail if they never come.

Right now, after seeking to 1.5 s and waiting for the position to settle, VideoOpensPausedPlaysPausesSeeksAndCloses calls QTest::qWait(400) and then expects the position to still be near 1.5. On a busy machine those 400 ms may be spent mostly outside the event loop. The "paused preview holds its position" assertion then passes without showing anything, because nothing ever had a chance to move. The shared PlayerClips header is gaining waitTicks, which serves events until a given QTimer has fired a given number of times and fails after the generous waitFor limit if it stalls. I'll use it here too.

The player has no timer of its own that I can count, so I start a local QTimer at 100 ms and require four ticks. That matches the old 400 ms pace, but now the ticks actually have to happen. I use ASSERT_TRUE because if the clock stalls, the position check after it means nothing. The test needs the QTimer include. The earlier waitFor call on the position stays as it is.